Dropping a file onto the window when it is already open and has unsaved edits leaves the editor in an inconsistent state. The file should come back clean: no modified mark on its tab, the plain file path in the window title, and Save disabled. Otherwise the window wrongly reports unsaved changes.

The drop test already checks the tab order and that the last file dropped becomes active. It never checks what happens when that file was edited first. I think the drop path probably reuses the open document and may reset its Modified flag, but nothing then refreshes what depends on that flag. So the tab keeps "a.cpp (M)", the title may go stale, and mnuSave stays enabled. I still need to read DropFiles and the document-open routine to see which of these steps is missing.

I'd rather do the caption and Save refresh where the dropped document becomes the active one than patch the tab text directly. That way the tab, the title and Save all read the same state, as they do after an ordinary save. The comment ties this to the last file dropped, because that one becomes active and owns the window title. The test types an edit into a.cpp, confirms the tab shows "a.cpp (M)", and drops a.cpp again. It then checks four things: Modified is false, the tab reads "a.cpp", the title is "OrbIDE 2.0 - [" plus the path, and mnuSave is disabled.